Building a pack costs far more than it should. Many series share one knot vector, yet each gets a full not-a-knot spline fit of its own. The knots are evaluated in increasing order, yet each lookup bisects the whole interval list from scratch. And every complex Chebyshev sum is done as two separate real passes. I want these paths faster on the serial (non-kernel) route. The outputs must stay bit-for-bit identical to what the existing routines produce today, because downstream tables and tests compare exact values. The existing refusal of splines with fewer than four points must also be kept.

Today each series is fitted with spline_nak separately, even when dozens of series share the same knots s. Each of those fits recomputes the same knot quantities: the interval widths, the diagonal after elimination, and the elimination factors. On the evaluation side, spline_eval runs upper_index as a full bisection for every query. The time-map and mode-content items call it once per knot below the edge, and the knots are walked in increasing order, so the previous answer is almost always right next to the new one. clenshaw_complex calls clenshaw_real twice with stride 2, and that runs the recurrence twice.

My plan has three parts. First, split spline_nak into a knot-only factorisation, spline_knots filling a SplineKnots, and a series solve, spline_series, that does four series per pass with one lane each. Second, add upper_index_from, which takes a hint, plus spline_eval_from on top of it. Third, add clenshaw_pair, which runs the real and imaginary recurrences side by side. I could reorder the arithmetic or use FMA for more speed, but the requirement is bitwise equality with the current routines. So every lane must perform exactly spline_nak's operations in the same order. The AVX2 clone is acceptable only because AVX2 without FMA does not change any rounding.

The hinted search must return exactly what upper_index returns for every input. If the hint is negative, greater than n, or x is below a[hint-1], it falls back to a full bisection. Otherwise it walks up to eight steps and then bisects the tail. NaN is the edge case to watch. a[hint] compares with x in the same NaN-last order that upper_index uses, but I need to check that a NaN x walking forward lands on the same index. Hints at 0 and at n are both legal, and so is any x above or below the whole range.

The launch helper changes so that the serial path calls f.run_all(n) instead of looping f(i). That lets an item carry its hint from one knot to the next, while operator() stays hint-free for the Kokkos path. Every item passed to launch_or_loop now needs a run_all, so any item beyond the two I am editing still has to be checked for one. In the mode-content item, the element and local u for knots above the edge are the same for every mode, so I compute them once and call clenshaw_pair directly on that element's coefficients.

spline_series takes arrays of input and output pointers with a stride, so interleaved storage works without copying. Four series go in each pass. When the count is not a multiple of four, the last pass is partial, and its unused lanes must not write anywhere.

The tests need to pin down the following. For several n, including the minimum of 4, and series counts of 1, 2, 4 and 7, fitting through spline_knots and spline_series with interleaved strides must give tables equal to spline_nak's under memcmp. spline_knots must refuse three points and leave n at 0. upper_index_from must match upper_index for every hint from -1 to n+1 and a spread of x values: below the range, on knots, inside, at and above the top, and NaN. It must also match on a chained walk where each answer becomes the next hint. clenshaw_pair must match clenshaw_complex bitwise for sizes 1 to 9, which covers the n==1 and n==2 special cases, and for u inside and outside [-1, 1].